The comment on the physical-speed limit in the plug-in test harness is vague. It says only that beyond this a frame's distance may overflow a float. It does not cover the beacon limit, non-finite inputs, or what the tests actually promise. Readers need to know when target distances must stay numbers.

Right now kPhysicalSpeedKmh has a trailing comment saying a frame's distance may overflow a float beyond it. kPhysicalBeaconM sits right below with no comment at all. That reads as if the speed limit were the only concern, and as if overflow were the whole story. What really happens is that single-precision distance arithmetic can reach infinity and then turn into NaN. Inputs that are not finite to begin with are just as unreal as oversized ones. Because the plug-in trusts its inputs, the harness can only require target distances to stay numbers while every input so far has been a real one.

I am replacing the trailing note with one block comment above both constants, so it governs the pair. Neither value changes, so behaviour stays the same. The checks that use these limits probably already gate on finiteness and magnitude, but I still need to confirm the wording matches them. No new test is needed, since the contract is the same and only explained better.